When the action passed to runInChild throws inside the forked child, the test run hangs instead of failing. A throwing child should end promptly with a distinct exit code, so the parent test reports a failure rather than waiting forever.

Right now runInChild forks, optionally drops privileges and sets RLIMIT_FSIZE, and then calls ::_exit(action()). If action throws, the exception unwinds out of the child branch into whatever is further up the stack. In the forked child that is the test framework's own copy of itself. Its crash handling then tries to report the failure and waits for ever, so the parent's waitpid never returns. The exit codes already in use are 99 when the child did not exit and 91 when setrlimit fails, and probably others for the privilege drop.

I want to catch everything in the child and still leave through ::_exit, with a dedicated code, 98. Catching in the parent would not help, because the exception never crosses the process boundary. Letting it reach std::terminate would abort the child, which the parent would read as 99 and confuse with a crash. Catching everything with catch (...) is enough, since all I need is the exit code and not the message. The header comment has to list 98. A test should run a throwing action, with and without unprivileged, and check that runInChild returns 98 promptly.